The `--cfg` and `--answers` handling (load settings from a config file, drive questions from an answer script) lives privately in this one command's source file. Other qmtool commands need the same behaviour and should not each carry their own copy, which would drift apart.

Today this file defines its own `MakeInterface(Args&)` in an anonymous namespace. It takes `--answers` and builds a `qm::HeadlessUserInterface` on `std::cerr` with either a script loaded from that file or an empty `AnswerScript`. If `--cfg` is given, it sets `qm::Settings.CfgFileName` to the absolute path and calls `qm::LoadSettings(ui)`. Because it is file-local, any other command that wants the same options would have to duplicate it. I am moving it into a shared `session.h` in the `qmtool` namespace, next to `Args` and `Print`. Here I include that header and pull in `qmtool::MakeInterface` with a using-declaration, so existing call sites keep working unchanged.

The shared version must keep the same behaviour: option names, absolute-path resolution, and the output stream. The matching source file and build entry still need to be added. A test should check that `--cfg` loads settings, that `--answers` feeds answers, and that with neither option the safe defaults apply.